The filter configuration reader repeats the same three-line routine every time it calls something that can fail. It stores the result, checks it, returns the error if there is one, and then dereferences the value. This happens in readArgument, readEntry and PixFilterConfiguration::read. The project already has a shorter idiom for passing a failure up, and the surrounding modules are being moved onto it. I want this file to follow the same pattern so the failure paths read consistently. Every error that reaches the caller should stay exactly as it is now.

Today readArgument calls readItem in two places: once for a plain string value and once for each element of an array value. Each time it holds the plat::Result, returns item.error() when the result is empty, and then reaches into it with *item, as in std::get_if<float>(&*item) and std::get<std::string>(*item). readEntry does the same with readArgument and then moves *argument into the call list. PixFilterConfiguration::read does it again with readEntry before moving *read into entries_. None of these places adds anything to the error. They only forward it, so the boilerplate is pure noise.

VX_TRY is already used in this file as a statement, around checkWhole<int> and checkWhole<unsigned>. Used as an expression, it should produce the unwrapped value and return the error early, which is how the other readers use it. I will write auto item = VX_TRY(readItem(...)), so item becomes the variant itself, not a Result. I considered keeping the Result and only shortening the check. That would still leave the dereferences and give no real gain. Binding the plain value means the get_if calls take &item, std::get reads item directly, and the moves become std::move(argument) and std::move(read).

I need to be careful about value categories. The macro probably moves the value out of a temporary Result. Then auto deduces a non-reference type, so moving the local into push_back is still correct, and get_if on a local is fine. The returned error is the same object that readItem, readArgument or readEntry produced, so its domain and description stay the same. The mismatch lambda, the checks that array elements are strings, and the "no \"Filters\" array" error stay as they are. In the array loop, the failure of a bad item still stops the loop at the first bad element. Nothing is collected or skipped.

Nothing outside this file has to change for it. The macro is already available here, since the checkWhole calls use it, and no signature changes. Tests should fix the behaviour in place. A malformed item string, either alone or inside an array, should still surface readItem's error unchanged. A bad entry inside "Filters" should stop read() with that entry's error. Valid configurations should still give the same entries and arguments: numbers, points, strings, and the Numbers and Points lists.